Signing a document is not possible from the keyboard alone, and a screen reader gets almost nothing from it. Tab skips the page. A signature can only be put on the page with the mouse. A placement cannot take focus, so arrow keys act on it only through the canvas and nothing is spoken.

The wanted flow works without sight. Tab reaches the page, which is named for the page shown (for example "Sayfa 1 / 3"). Arrow keys move a cursor, and Enter puts the chosen library signature there. The new placement then takes the focus. Arrows move it, Shift moves it further, + and − resize it, and Delete removes it. After each of these its position and width are announced as percentages of the page. Its remove button is reachable by Tab. Turning pages announces the new page, and the focus does not drop into the library when an arrow goes dim. Tab moves through the window in the order it reads.

Today the canvas has click focus only. Placement views and their remove buttons take no focus at all. When a placement is activated, the canvas grabs the focus and handles the arrow keys for whichever placement is selected. The existing tests reflect this: they check that the canvas has focus after a library click or after clicking a placement, and they send Right, Shift+Down and Delete to the canvas. They expect a move of one pixel, or ten with Shift, converted through pageSize(). Nothing in this lets a keyboard user reach the page, and a screen reader has no focused object to describe.

I want the focus to sit on the placement itself. One option the code invites is to keep the canvas as the key handler and expose the selected placement as an accessible child. But then the canvas would carry two meanings, the insertion cursor and the selected placement, and Tab could never land on a placement or its remove button. Giving PlacementView tab focus and a Graphic role lets each one be named, for example "1. imza (Ali): soldan %60, üstten %49, genişlik %32". It also lets a NameChanged event carry each change. The canvas keeps the cursor, takes strong focus and gets a Canvas role. The `activated` handler then focuses the view instead of the canvas.

Key steps should be fractions of the page, not pixels. The spoken percentages then move by whole steps, and the result no longer depends on the window size. That means 0.01 per arrow, 0.1 with Shift, and the same scale for + and − on the width. The existing two tests therefore change in two ways. They expect the focus on the clicked view. And they compare against the start rect translated by (0.01, 0.1), not a pixel conversion.

Focus order needs care. Views created later join the end of the window's focus chain. So the canvas has to chain them explicitly, each after the previous one on the page and each followed by its remove button. If the focused view is deleted, the focus must go back to the canvas; otherwise it lands on whatever comes next. In the pager, pressing Next on the second-to-last page disables Next. Qt would then push the focus into the library, so the pager moves it to Previous and raises an alert naming the new page. When a new document opens, the cursor should reset to the page centre.

The tests need a small accessibility helper. It should read the focused object's role and name, list the names of the next items in the tab chain, and log NameChanged and Alert events. A new keyboard-only test should run the whole flow in order. It opens a three-page document, picks the second card by Tab focus, and tabs from "Dosyayı kaldır" to the canvas named "Sayfa 1 / 3". It moves the cursor with Shift+Right and Up to (0.6, 0.49), then presses Enter. The placement's rect and focused name are checked, and after each later key the spoken name is checked as well, for Left, Shift+Down, + and Shift+−. The test then checks that Tab leads to the remove button. Backtab and Delete should empty the Store and return the focus to the canvas. Space on "Sonraki sayfa" should alert "Sayfa 2 / 3". A last Space on page two should leave the focus on "Önceki sayfa".

A second test should press Tab through the whole window with two placements on the page. The expected order is the file remove button, the canvas, each view followed by its remove button, Next, each card's preview and button, "Yeni imza…", and the run button. This pins down the reading order so that later layout changes cannot quietly break it.